When the program starts, the main window just appears. There is no about window shown as a splash screen, and no tip of the day follows it. A project file named on the command line is also ignored. Startup should show the splash and then the tips. It should also open a project passed as an argument, as users expect when they launch a file from the shell.

Right now main builds TApplication and TfrmMain, shows the window, and runs the event loop. Nothing else happens at startup. The about dialog now has a splash mode: it shows at once, closes after its timer, and then calls OnSplashDone to bring up the tips. So main has to create that dialog before the main window exists, which lets it paint while the window is being built. I keep it in a unique_ptr from ShowSplashScreen so it outlives construction. Then I hand it to window.dialogs via AdoptSplash. The dialog commands object creates the tips dialog, so it is probably the right place to wire the follow-up. I guard against a null splash and a null dialogs member. Presumably ShowSplashScreen returns null when the splash is turned off.

For the command line, I read argv after TApplication is constructed, because Qt has already stripped its own options by then. Each argument is converted with fromLocal8Bit and appended to files->CommandLine. The file commands then open the project when the window first shows. I append every argument rather than only argv[1], and leave the single-argument rule to that code. Tests should check that the splash closes after its interval and the tips follow, that Enter or Escape skips ahead, and that a project passed as an argument is opened.